The beam model builder is tied to global model state. It builds whatever member Store.CurrentMember names. It writes its element records into the model's shared Records and LastElement. It reads the shear-centre option straight from the model's view. It also lays out the results box and draws the beam scheme itself.

Because of this, a member cannot be built without disturbing the shared records and the screen. Callers cannot own or reuse what was built. Rebuilding a member reallocates every time.

Building should become a plain step that takes a member and view settings and gives back the built records, drawing nothing. Callers should be able to hand back earlier storage so the rebuild can reuse its memory.

Today BuildBeamModel returns nothing and works on the model's shared state. At its start it zeroes m.LastElement and clears m.Records. These helpers append to m.Records or find their member through m.Store.CurrentMember: CollectBeamSections, CollectSectionJoints, CheckedElementCount, both refusal messages, StartElement, AddJointNode and AddElement. AddElement also reads m_.View.cb_CK. At the end the function calls layoutResultsBox. When there is more than one record it fills the load rows and, if asked through AfterBuild, draws the scheme. Otherwise it may clear and draw. So one function both computes and paints, and what it builds lives where any other code can rewrite it.

My plan is to give the builder the member index, the view and a room vector, and have it return a BuiltBeam holding Records and LastElement. Inside, I keep the state in members, member_, shearCentres_ and built_, and not in parameters threaded through every helper. The helpers already read shared state; pointing them at built_ and member_ keeps their signatures and bodies almost unchanged.

I could instead leave the records on Model and only move the drawing out. That would still let two builds collide and keep CurrentMember as a hidden input. Returning by value makes the product explicit. I capture cb_CK once at the start, so a build sees a stable setting and the builder no longer needs the view while it runs.

The room parameter matters for speed. Frame runs rebuild members again and again, so the caller can pass back the previous records. I clear that vector and move it into built_, so its capacity carries over to the new build. At the end I move the result out with std::exchange, so built_ is empty again and the builder does not hold records between builds. When MemberCount is zero I return an empty BuiltBeam. On the failure path, which catches everything and rethrows, I reset built_ to empty so a half-cut member never escapes. In that case the room's memory is lost, which is acceptable. LastElement is still derived as max(0, size−1) after each section.

The drawing and layoutResultsBox calls leave this function entirely. The old branching on record count, FrameMode, MemberEditMode and RedrawingAllMembers has to be reproduced by the caller. That is probably a new member-level owner, m.Beam, which stores the built beam and takes the AfterBuild choice; the AfterBuild comment already reads that way. FillLoadRows still runs here when there is more than one record, reading built_.Records.

Other code must change too. FrameRun goes through m.Beam and reads Built() or Working(). RemoveLastSectionHistory takes the BuiltBeam to restore. CopyResultSnapshot takes the beam. Every other reader of m.Records or m.LastElement still needs a look.

Tests should pin down four things. First, building a member given by index, not by CurrentMember, gives the same records as before, with each element's Node.Member set to that index. Second, cb_CK on or off decides whether ShearCentre is present. Third, a build into a non-empty room returns exactly the new records with nothing left over. Fourth, a refused section throws and leaves no partial records, and an empty store returns an empty result.